When a library's child process crashes, hangs or exits partway through validation, the report only lists the checks it reached. Every check it never got to simply disappears, so a reader cannot tell how much of the library went untested. Those checks should still appear in the report, clearly marked as not run, so a partial result is never mistaken for a complete one.

Right now read_child builds the check list only from what the child says. Begin, pass, fail and skip lines become entries. A check that began and never ended becomes a failure naming how the child ended. Checks the child never began leave no trace at all. The reader cannot know about them because the child never says what it intends to run. So the child should announce a plan, a line of check names sent before it starts. When parsing, I collect every plan line's names into a list rather than keeping only the last one. A later plan can name more checks, such as GUI ones, and may even come after the crash point.

After the loop has placed the unfinished check's failure, I go through the planned names. Each one not already among result.checks gets added as Outcome::kNotRun with no detail. Doing it there keeps the order right: the finished checks, then the crashed one, then the not-run ones, and then the isolation entries as before. The header comment needs updating. Places that turn an outcome into a word also need a case for the new kind. Tests should pin down both cases: a crash inside a check, with a second plan line, and an exit between checks where abnormal_exit still fails.